The STL reading tests have three separate, nearly identical tests for the odd inputs to the text reader. One covers a long junk prefix that the watchdog cuts off, one covers a text that stops mid-facet, and one covers more facets than the table holds. Each repeats the same setup and asserts on different fields, so it is easy for one of them to skip checking the kind, count, truncation flag or error code. I want these inputs gathered into a single test that checks all four outcome fields every time. The test should still show that the binary form refuses the whole file when it holds too many facets.

Today ReadTextStl is exercised in three tests. WatchdogEndsAReadingWithoutFacets builds 5000 lines of "no facet here", appends kOneFacet, calls ReadTextStl with a zero-millisecond watchdog and checks only that the kind is NotText. CutShortTextKeepsTheWholeFacets goes through Intake::Text twice. The first text ends right after "endloop" and only facetCount is checked. The second has a dangling partial facet, and kind, facetCount and truncated are checked. RefusesMoreFacetsThanTheTableHolds feeds seventeen facets to a table that holds sixteen. It checks kind Failed, CapacityExceeded and sixteen facets on the text side, then the binary side. None of these checks every field, so a regression in, say, the truncation flag of the capacity case would pass unnoticed.

I'll fold these into one table-driven test, the same pattern other test files in this area are moving to. Each row carries the text, the watchdog in milliseconds, the expected kind, facet count, truncated flag and error code. The loop makes a fresh Intake per row, because state in the store or table must not leak between cases. It compares one std::tuple of the four outcomes against the expected tuple, so a mismatch prints all fields together. That needs <tuple>, and I rely on class template argument deduction to build the tuples.

The rows call ReadTextStl directly rather than Intake::Text. Intake::Text takes no watchdog argument, and the junk row needs zero milliseconds. The other rows get 2000 ms, which is plenty for a handful of facets and keeps them from being refused by the watchdog. I'll need to confirm that Intake::Text's usual timeout is not doing anything extra that the direct call skips. Otherwise the three rows that used Text before could quietly test a different path.

Expected codes must be stated for the rows that never checked them. For NotText and the two Read rows I expect ErrorCode::None. That assumes r.status.code() is None when the read is not a failure, and the NotText case deserves a quick check. The truncated flag is false for the clean cut after "endloop", a point the old test never asserted, and true for the partial facet. For the seventeen-facet row, truncated is expected false. Those new assertions are where this refactor could surface real behaviour, so I'll run them before trusting the table.

SCOPED_TRACE labels each row with the last 30 characters of its text, because the junk text is far too long to print whole. Every row is longer than 30 characters, so the substring start is not out of range. The junk tail ends in the facet, which does make it hard to tell apart from the seventeen row. Still, the expected tuple printed on failure tells them apart.

The binary half stays after the loop with its own Intake. It builds 17 empty StlRecords and expects CapacityExceeded with zero facets. The binary format gives the count in advance, so it refuses the file before storing any facet. I'll fold its two checks into one tuple comparison as well. The comment above the test should explain the watchdog, the cut-short case and the capacity cases together, so the merged name stays honest.